Statement executors keep reading the tokenized program by hand. They dereference the byte at the program counter, compare it with a token, and bump the counter. Each file also carries its own copies of constants such as the close-paren byte and of small helpers like peek and take. The modulus and poly functions do this too. The wanted result is one shared way to look at, consume and require code tokens. It should behave the same everywhere and raise the same syntax error.

In this file, execModulus checks by hand that the byte at m.run.pc is tok::kEq. It raises Msg::SyntaxError when it is not, and otherwise increments pc. execPoly compares the current byte with a file-local kCloseParen defined as ')' and raises IllegalParameter on a match. The print, EMS and file code repeat the same peek, compare and advance logic with their own constants. A shared cursor header gives atCode, takeCode and expectCode, and tok gains kCloseParen. I include that header and switch both spots to it. I drop the local constant.

I could have moved the local helpers into a common anonymous namespace or kept the raw comparisons. A single set of cursor functions keeps the error choice consistent, since expectCode stands for "must be here or SyntaxError". The poly check stays an explicit raise of IllegalParameter, because that error differs from the generic one. Behaviour should not change. Tests should pin that "modulus" without '=' still gives a syntax error, that a bad or non-prime value gives IllegalParameter, and that "poly()" with an immediate close paren still gives IllegalParameter.